The walk asks for a level by name once for every group row. Each time, the source folds the name's case again and scans the walked levels again to find it. On large groupings this repeated work adds up. Looking up a level by a name already asked for should cost next to nothing, with the same results as today.

Today ShapeSource::under calls read(), then takes lastLevelPart(levelName), case-folds it, and walks m_levels from index 1 until a name matches. If nothing matches, the index ends at m_levels.size(). That index decides whether empty Siblings come back and which level goes to relateOf. The name passed in is the same across all the rows of one level, so this lookup is redone row after row for nothing. I will move the lookup into its own helper that remembers the result in a QHash keyed by the raw levelName. That skips both the folding and the scan on a repeat. Keying on the folded last part would still mean folding every call, so the raw string is the better key.

A miss has to be cached too, as m_levels.size(), so an unknown name keeps giving empty Siblings. The cache only holds if m_levels does not change after it fills. The lookup runs after read(), and m_read suggests the levels are read once. I still need to check whether anything resets m_read or rebuilds m_levels, and clear the cache there if so. Tests should pin down that repeated calls give identical Siblings, that differently cased or qualified spellings of one level resolve alike, and that an unknown name stays empty on the second call as well.